Waypoint ($PMGNWPL) decoding and track ($PMGNTRK) decoding each carry their own copy of the same latitude/longitude field checks, with identical error numbering 1–10. The waypoint file even keeps its own helper that maps angle faults to error codes. The two copies can drift apart and give the same malformed position different error codes. One shared position decode is wanted, so that both sentence types report missing or bad position fields with the same numbers.

Today decode_waypoint checks fields 1 through 4 inline. It returns kNoLatitude, kNoNorthSouth, kNoLongitude or kNoEastWest when a field is missing, and it passes magellan_angle's AngleFault through a local angle_error helper to get the bad, out-of-range and hemisphere codes, for latitude and then for longitude. decode_magellan_track_fields does exactly the same work in the other file against the same numbering. My plan is to move that block into one decode_magellan_position next to magellan_angle and declare it in the header. Its comment there will spell out the 1–10 field-order codes, and both decoders will call it first. I prefer one shared function over a second local helper or a shared macro. It keeps the numbering in one place, and a span of fields fits both callers, since their field 0 is the sentence name.

After the move, the waypoint file no longer needs its angle_error or the position members of its enum. Its remaining codes have to continue from kNoAltitude = 11 so that altitude, unit and id keep their current values. The f.size() < n checks must match the old has(i) checks exactly, because has(i) is size > i. The order must stay the same too: latitude presence, then N/S presence, then the latitude value, before anything about longitude. Tests should confirm that waypoint and track return the same code for each truncated or malformed position field, that altitude and the later fields are still numbered 11 onward, and that a valid position still fills latitude and longitude.